Other code needs the bytes of files embedded in the program, but the loader that reads them is private to this file. It should be usable elsewhere, with the same behaviour: a missing embedded file still raises EPlatformError.

Right now the helper that opens a ":/..." resource path with QFile, throws EPlatformError naming the path when open fails, and otherwise returns readAll() sits in an anonymous namespace as Resource. HelpPicture and FormFile both call it, but nothing outside this file can. Other code that wants an embedded file would have to copy the open-and-throw logic. I would rather expose the single helper. I'll take it out of the anonymous namespace and give it a clearer external name, EmbeddedResource. A bare global Resource would be too vague and could clash with other names.

Its behaviour does not change. HelpPicture still caches its bytes in a function-local static, and FormFile still picks the landscape or portrait .d330 form. The header needs a declaration with a comment saying the path is a ":/..." resource and that a missing one raises EPlatformError. A test should check that a known resource returns bytes that are not empty. It should also check that a bogus path throws EPlatformError whose message contains the path.